Every run reparses the whole GeoNames cities list to look up places, which is slow for a large list. Vesk should keep an index of that list in the user's cache folder and reuse it on later runs. That folder is $XDG_CACHE_HOME/vesk, else ~/.cache/vesk. When neither variable is set, nothing should be kept.

Today DataPaths carries only the ordered data directories. processDataPaths fills them from /proc/self/exe, the user's data folder and VESK_DATA, so no code knows where a persistent cache could live. I'm adding a cacheDir path to DataPaths. An empty path means no index is kept, which lets tests and callers that build DataPaths by hand leave it out. I'm also adding userCacheDir alongside userDataDir, with the same shape. XDG_CACHE_HOME is taken only when it is absolute, i.e. starts with '/'. Otherwise it falls back to HOME/.cache/vesk when HOME is non-empty, and otherwise to an empty path. processDataPaths then sets cacheDir after standardDataPaths returns.

Keeping the cache path in DataPaths, rather than reading the environment inside the gazetteer, lets the gazetteer tests point it at a scratch folder. The program-running test helper should set XDG_CACHE_HOME inside its scratch folder so test runs do not touch the real cache unless the test gives its own. Tests should check that the cached and parsed results are identical, that the index is rebuilt when the list changes in size or in bytes, and that a damaged index is noted and rebuilt.